The config test that runs the launcher on its own file only checks that the PE-walk log lines appear: number of sections, size of optional headers, resSectionTableStart, rawDataSize. It never checks the values printed after those labels. A regression that logs wrong counts or offsets, such as picking the wrong section header or misreading a field width, would still pass. The test should make sure each of those lines reports the figures actually found in the executable's headers. That way the walk that locates the appended config block is really checked, not just known to print something.

Today the test loops over four label prefixes and asserts with HasSubstr that each one occurs somewhere in the log. That shows the walk ran far enough to print each step. It says nothing about whether the launcher read the DOS header's PE offset, the section count, the optional header size, or the last section's raw data size and offset correctly. Those numbers decide where the appended block is looked for, so they are what matter.

I want to compute the expected lines independently from the test executable's bytes and compare whole lines. I'll add a small helper, peWalkLines, that reads little-endian fields of a given width. It takes the PE offset at byte 60, the section count at peOffset+6, and the optional header size at peOffset+20. The last section header sits at peOffset + 24 + optionalSize + 40·(sections−1). Its raw data size and offset are at +16 and +20. Each expected string ends with "\n", so a prefix match like 1 against 12 can't pass by accident. The rawDataSize and rawDataOffset pair is built as one line, which also pins down how those two are formatted together.

The image comes from readFile(exe), the same file the launcher inspects. The helper assumes at least one section, since sections−1 would wrap otherwise. Any real executable has sections, so I'm not guarding against that. Using image.at() means a truncated file throws rather than reading past the buffer. The helper's own comment records that it reads the header fields the way the test reads them, so the two are checked against each other. Everything else in the test, such as the truncation errors and the locale line, stays as it is.